The data tables in the upper-air fetcher tests (addressChoice_data and downloadBySource_data) are wrapped inconsistently. Several QTest::newRow entries break lines early and leave values on a continuation line that would fit on the line above. Others break in different places for no clear reason. Running the project's formatter over the file rewraps these rows, so the checked-in layout and the formatted layout disagree. That causes noise in later edits and reviews. The rows should be laid out exactly as the formatter produces them, with no change to any row name, value or order, and no change in test behaviour.

The two data functions in the upper-air fetcher test build their tables by streaming values into QTest::newRow. In addressChoice_data each row carries a server type, an own address, two flags, a file string, a one-point flag, a Source value and an expected address. In downloadBySource_data each row carries two flags, a file string, a count, a request path, a success flag and an expected log line. The values are right. Only their wrapping is off. For example, "server report, one point" pushes Source::Server onto the continuation line even though it fits after the last bool. "own address of 5 characters" and "stored file" break before values that the formatter would keep on the first line. "history file" and "history wins over stored" go the other way: one uses a hanging break right after the row name, the other continues on the row-name line, and the formatter wants the opposite for each.

Most likely these rows were wrapped by hand, or under an older, narrower column limit, and never re-run through the current formatter configuration. The clean fix is to let the formatter decide the layout and accept its output for these blocks. Hand-tuning each row would just drift again the next time someone formats the file. Adding formatter-off markers around the tables would hide the inconsistency rather than resolve it.

The edge case that matters is that nothing semantic moves. Every row must keep its name, the same number of streamed values and the same order, because QTest matches the values to the columns declared with addColumn by position. A slipped value would either fail type checks at run time or silently test the wrong thing. The formatter only moves whitespace and line breaks, so the token sequence stays the same. I still want to read the result row by row: a Source value must stay next to its expected address, and the counts 1, 0 and -1 in downloadBySource_data must stay with their rows. The string literals are long, such as the history URL and the expected log lines like "(WeatherManager) Download Grib, position: 50.03, 8.57". The formatter will not split them, so some rows still need a continuation line. That is fine as long as it is the formatter's choice.

Other rows in these functions are already in formatter shape. "server report", "own address", "own address over history", "history time without a file" and "stored without a file" stay as they are. That is a useful sanity check that the configuration I apply matches what produced the rest of the file.

The same drift shows up in the weather downloads test. There the "four short ones stop" row in dataSetFallBack_data breaks after the row name even though the whole row fits on one line. I will reformat it in the same pass so the test sources agree with each other. Other test files may have similar rows and probably deserve a formatter pass too, but I only touch what the formatter actually changes.

There is no new behaviour to pin down with a new test. The existing data-driven tests are the check. After reformatting, addressChoice, downloadBySource and dataSetFallBack should report the same row names and pass exactly as before. A second formatter run over these files should produce no further changes, which confirms the layout is stable.